The AES-128-ECB comparison benchmark against libcrypto has two problems. First, it only builds on Unix, because it unconditionally includes unistd.h and re-executes itself through /proc/self/exe. Second, the closing ours/libcrypto ratio lines are unreliable when the benchmark is run with repetitions: the ratio is taken from whichever plain run was reported last, not from a stable summary. I want the benchmark to build and run on non-Unix platforms too. With repetitions, the ratio should use the median, and it should never print a null string when OPENSSL_ia32cap is unset.

Today main re-execs itself with OPENSSL_ia32cap set to kNoAesNi so that libcrypto avoids AES-NI. It calls setenv and execv on /proc/self/exe, and unistd.h is included unconditionally. None of that exists on non-Unix toolchains, so the file fails to compile there. I plan to wrap both the include and the re-exec block in a __unix__ check. On other platforms the program then simply runs without forcing the capability mask. The printed line already reports the variable's value, so a reader can see whether AES-NI was masked.

That leads to the second issue. When the variable isn't set, std::getenv returns null, and passing null to %s in printf is undefined. Off Unix that becomes the normal case, because nothing sets it. I'll read the value once and print "unset" when it is null.

The ratio problem sits in RateReporter. It keeps one map, rates, keyed by function_name, and overwrites it for every RT_Iteration run. With --benchmark_repetitions, each repetition is a separate iteration run, so the ratio comes from whichever repetition happened to be reported last. That is noisy and arbitrary. The aggregates (mean, median, stddev) are already arriving in ReportRuns as RT_Aggregate runs, and I could choose one of them. I prefer the median over the mean because it resists an outlier repetition, which matters for a ratio between two throughputs. So I'll store medians in one map, keyed by aggregate_name == "median", and single iteration runs in another. A Rate(name) accessor returns the median if there is one, else the single run, else 0. When there are no repetitions, no median aggregate is reported, and the fallback keeps the current behaviour. I'm assuming the aggregate runs carry bytes_per_second in their counters the same way iteration runs do. That probably holds for the library's counter aggregation, but it's worth checking against the version in use.

Edge cases. If the aggregate arrives before or after the iterations it doesn't matter, since medians take priority at lookup time. Returning 0 for a missing name lets the loop skip a pair with a simple ours <= 0 || theirs <= 0 test. This also closes the old hole where a zero "ours" rate would print a ratio of 0. Error runs are skipped as before. A benchmark filter that excludes one side of a pair still leads to the line being skipped.

To verify, I'll run once plainly and once with repetitions. In the repeated case, each printed ratio should equal the ratio of the reported median bytes_per_second values. I'll also run with OPENSSL_ia32cap deliberately set and confirm no re-exec happens. The build configuration for non-Unix targets probably also needs a look to make sure this file is actually compiled there.